The card store can only be filled from delimited text lines, and there is no way to exchange cards with address books that speak vCard. I want the command line to export every card to a vCard file (`export --vcard FILE`, with `--version 3` or `4`) and to import one (`import --vcard FILE`, optionally `--replace`, and `--yes-up-to-limit` to take only as many as fit). An import must keep the existing guarantees: the card limit, safety copies, everything-or-nothing writes and sorting afterwards. It should also be able to fill empty fields of cards that already exist.

Today `ImportCards` takes the raw lines and an `ImportPlan`. Inside its loop it turns each line into a card with `SplitFields` and `CardFromFields`, using the plan's delimiter, field count and choices. It checks `lines.size()` against `ImportRoom(plan.replace, ...)` and reads `plan.replace` to decide whether to empty the card file. So the whole import path assumes text lines. A vCard reader already produces finished `CardFieldList` values, and it has no lines and no plan to give.

I could turn the vCards back into delimited lines and feed them through `ImportCards`. That would be lossy and fragile, because a note such as "one\r\ntwo, three; four" holds line breaks and delimiter characters. I would rather split the function. `CardsFromLines` builds the card list from lines and a plan. `ImportCardList` takes ready cards, a bare `replace` flag and the progress sink, and does everything the old body did. `ImportCards` becomes the two calls in a row, so text import keeps its behaviour. The one difference is that all lines are now parsed before the store is touched, not one at a time inside the change. The limit check, the error texts, the safety copy and the per-card gauge stay as they are, but they count cards instead of lines.

For filling existing cards I am adding an optional list of `CardFill`, each a record number and the values it should end up with. These run inside the same `CardChange`, after the safety copy and before the new cards, so a failed write rolls them back too. Each one reads the current card and calls `ChangeCard`, and the result is discarded. When replacing, the file has just been emptied, so the fills are skipped. Fills do not count against `ImportRoom`, because they add no records. The header comment has to describe this order.

The CLI command, a new file, reads the vCard file and refreshes the lists. If the cards fill the room or more, it refuses unless `--yes-up-to-limit` is given, in which case it cuts the list to the room. It then calls `ImportCardList` with a silent sink. Tests should run the real binary and check that an export in both versions, imported with `--replace` into a second file, shows identical cards and passes `check`. They should also check that bad input, a missing file, an unsupported version and an unwritable folder are refused with the right exit code and leave the store unchanged, and that values without a field of their own are counted in the output.